Each orvel-cli subcommand keeps its own help text, option definitions and usage string inside its run function. Nothing else can list a command's options or show its usage, so help and usage messages can drift apart between commands. The ports command should follow the same shared pattern as the others.

Today RunPorts builds a QCommandLineParser by hand. It sets a multi-line description, adds the help option, and calls the free ParseOptions with the command name. Read and detect are moving their options into small structs, exposed through functions that return a TCommandOptions. Their parsing goes through a TCommandParser keyed by the command name, which probably looks up the description and usages in a command table. Ports has no options of its own, so its PortsOptions function just returns an empty TCommandOptions. The description text moves out of this file, most likely into the table entry for "ports". That entry still needs checking so the wording about free, busy and permission states and about device paths stays the same.

RunPorts keeps its behaviour. A non-negative status from cmd.ParseOptions is returned as is. Positional arguments still give the same "takes no arguments" error and ExitUsage. A test should check that "ports --help" still prints the description and that an extra argument still exits with the usage status.